When checking a receipt, the PKCS#7 file is read and checked twice: once for its signatures and once more for the certificate chain. We want a single pass over the file that produces both results, and the existing failure messages and the tolerance for date problems must stay as they are.

Today CheckReceipt calls VerifyPkcs7File(p7m, rcp, true), which checks the signatures and writes the content to rcp. It then makes a separate VerifyPkcs7Chain call on the same p7m against trust.For(caDir).Certificates. So the file is opened and parsed twice, and nothing guarantees that the chain check looks at the same signed data whose content went to rcp. I want one call that returns the chain status and also reports signature success through the `verified` out-parameter. An exception from that call has to leave both results at their failing defaults: `verified` false and `chain` ChainFailed. That way the signature error still throws first with the PKCS7_VerifyData message, and the _CA error follows after it.

The combined routine has to set `verified` before it evaluates the chain. If it throws before `verified` is set, we still get the signature failure message, and an exception thrown after the content is verified probably still leaves `chain` failed. The check `chain != ChainValid && chain != ChainDateProblem` stays the same, so a signer outside its validity dates is still accepted. Tests should cover four cases: a good receipt passes, a bad signature gives the VerifyData message, an untrusted chain gives the _CA message, and a date problem passes.